Several MPMPitchDetector tests about hum and odd partials set up the same thing by hand each time: prepare a detector for a rate and window size, then run it on the window that starts half a second into the test signal. That copy-pasted setup makes the tests noisy and lets the offset or window drift from test to test. Alongside the test helpers measuring the band the detector actually chooses, rather than a hand-built one, these tests should obtain their analysed detector one consistent way, with no change to what they assert.

Four tests repeat the same lines: FitsALineOfHumBesideAPartialItLiesOn, FindsTheOddPartialsOfALongerPeriodWhoseLagHumMoved, MeasuresTheOddPartialsAgainstTheEvenOnesWhenALineTakesOn… and TakesTheHalfOfAPeriodPastHalfTheWindowOnlyWhereItsOddPar…. Each calls preparedDetector (setting.rate, setting.window) and then detector.process on signal.data() offset by static_cast<int> (0.5 * setting.rate), for setting.window samples. In the first two, MPMPitchDetectorTestAccess is built between those calls. In the other two, it is built between preparing and processing. The order varies, but the offset and length are identical every time.

The test access is also changing. Instead of assembling an eight-partial band from keptSpectrum, it now asks the detector's own bandOfPartials (longerLag / 2, longerLag) for the band the octave choice would fit. These tests will then lean more directly on what process() left behind. That makes it worth having one place that says what "analysed" means here: prepared at the setting, then run on the window half a second in. The detector side gains a small fitTones that both heardMains and measureOddHarmonics call, so the fit over a band is written once as well.

I will add a free function beside processorSettings that takes the signal and a Setting and returns the analysed MPMPitchDetector by value. I considered a fixture class or a lambda in each test, but the tests already loop over processorSettings and cases, and a plain function fits that style. Returning by value means the detector has to be movable or copyable. NRVO usually elides the copy, but it is not guaranteed for a named local, so I should confirm MPMPitchDetector still compiles that way. A copy of a detector holding FFT buffers would be wasteful but correct.

Order matters now. The access object probably holds a reference to the detector, so it must be constructed after the helper returns, against the caller's own variable, and never against the helper's local. In the first two tests the signal is currently made after the detector is prepared. I have to move the signal up, since the helper needs it. Building the signal first has no side effects on the detector, so nothing else shifts.

Each signal must still hold at least half a second plus one window. The first two tests make exactly static_cast<int> (0.5 * setting.rate) + setting.window samples. The other two use a numSamples I should check is still at least that, though nothing about their length changes here. The truncation of 0.5 * rate to int is kept exactly as before, so at 44100, 48000 and 96000 the window starts at the same sample. No test's expectations change. EXPECT_TRUE on holdsOddHarmonicsUnderHum, the EXPECT_NEAR on odd over even in dB within 0.5, and the EXPECT_EQ on lacksOddHarmonics all stay as they are.

What the tests must pin down is unchanged: the same assertions must pass at every processor setting once the setup is shared. If one now fails, the likely cause is the band switch in the test access, not the helper, because the helper is a pure regrouping of the calls. I will also make sure the SCOPED_TRACE messages still come before the helper call, so a failure inside it is reported with its case and rate.